The leave-school dialog's write-off box reads amounts in its own way, unlike the other fee dialogs' amount boxes. A huge figure like "99999999999999999999" gets only the generic "is not an amount" sentence, not a message naming the ceiling. Words like "nan" and "inf" are not pinned down as refused either. The write-off should be read, and refused, the same way every fee dialog amount box is.

Today writeOffAmount and writeOffProblem each parse writeOffText with Money::parse and repeat the same checks. An empty box is zero with no problem. A text that does not parse gets the "is not an amount. Type rupees, such as 1500 or 1250.50." sentence. A negative gets "cannot be below zero". Any size the parser accepts passes, and an oversized figure falls into the generic not-an-amount message. The fee dialogs have a shared typed-amount reading in TypedAmount, so I'll route both methods through TypedAmount::read. writeOffAmount takes its value(), and writeOffProblem takes its refusal(), labelled "The write-off" with the cap phrase "the most one write-off takes". That keeps the two methods from drifting apart and gives the write-off the same ceiling as the other boxes.

The existing model test should keep its sentences for "1e3" and "-5". The oversized case should now expect "more than Rs. 1,000,000,000/-, the most one write-off takes". I'll add "nan" and "inf" to the not-an-amount cases. The header comments need rewording to say the box is read as every amount box is. The dialog tests can share a common fixture.